The rich-edit sources each carry the same copied block of includes, whether they use those headers or not. The rule for showing a missing typeface in the view's fixed-pitch font is also written out twice. Each file should include what it uses, and the fallback rule should live in one place so the copies cannot drift apart.

This file keeps the model in step with the edited document, paints colours as layout formats on the visible lines, and handles copying. It starts with RichEditBinding.h and then pulls in QColor, QFontDatabase, QFontInfo, QPlainTextEdit and QPointer. The file probably doesn't use any of these; they look carried over from a shared list. Meanwhile it relies on QTextCursor, QWidget, QtGlobal and the std headers only through other headers. I'll open with RichEditLines.h, add RichEditBinding.h and RichEditFormats.h as their own group, and list the Qt and std headers the code actually names. I'll still check each use so nothing ends up included by accident.

The binding's SetFontName and the lines' FormatIndex do the same three steps. They store the requested family as RequestedFontName, check QFontDatabase::hasFamily, and otherwise fall back to a fixed-pitch family. A SetRequestedFont in RichEditFormats will hold that once, and the comment moves with it. The two callers pass different fallbacks: the binding uses QFontInfo(edit_.font()).family(), and the lines use fallbackFamily_. A test should pin down that a missing typeface renders in the fallback while FontNameOf still reports the requested name.